When a view is short and the filter bar has folded its filters away for room, opening them with the bar's button gives poor results. The filters stay open at the list's cost, so the list loses the rows it normally keeps. The scrolling bar can also end partway through a row of controls, leaving filter boxes cut at its foot. Picking a command from the "More" menu scrolls just far enough to reveal the button, which can leave a row cut at the top. The wanted behaviour is that opened filters scroll while the list keeps its rows. The bar should still show at least its first row whole, with the list giving up rows only for that. No row should ever show cut, and the scroll position should hold steady through relayouts.

Today FilterBarLayout::setGeometry lets QVBoxLayout place the items first and then works out its own heights for the bar and the list. The list keeps room for its first rows unless the user opened the filters. Once the user opens them, the bar takes what it wants and the list gives way. The bar's height is never related to its rows, so a scrolling bar can end anywhere, including through the middle of a row of filter boxes. In the More menu, each entry calls m_scroll->ensureWidgetVisible(button), which scrolls the least amount that brings the button into view. That usually leaves the row above half visible at the top.

I'll change the policy for opened filters that don't fit. When the list ends up with less than its kept height, it takes back the shortfall from the bar. The amount it takes is capped so the bar never drops below the height of its first row. Holding the bar to that row is the one concession to the user's choice: they opened the filters, so they must see at least some of them. That row can cost the list rows. After this I snap the bar down to the foot of the last row that fits whole and give the leftover pixels to the list. A bar that already fits all its rows, or that can't fit even the first row, keeps its height unchanged, so the snap never makes things worse.

To find the row feet I need the flow's line bottoms at the width the rows actually wrap at while scrolling. That is the bar's width less the vertical scroll bar's size hint. Below each line I add the smaller of the flow's bottom margin and its vertical spacing, clamped at zero, so a cut shows the same gap as the bar's natural foot. For the fit check itself I use heightForWidth at the full width. That is right, because a bar that fits has no scroll bar. firstRowHeight is the lesser of the full height and the first foot, so a single-row bar isn't asked for more than it needs.

There is a subtle problem with the scroll position. QVBoxLayout::setGeometry may briefly give the bar more height than it ends up with. The scroll range then shrinks and the scroll bar value gets clamped, so the user's position is lost when I shrink the bar again. I'll read the scrolled value before the base placement and restore it after my own placement. I'll also add rowsScrolled and setRowsScrolled to the bar's public API so the layout can do this.

For the More menu, I'll replace ensureWidgetVisible with a scroll that puts the button's row at the top. The method walks up from the widget to its direct child of m_content, then sets the scroll value to that child's y minus the flow's top margin. The row then sits where the first row would. Combined with a height that ends on a row foot, the row shows whole. Whatever else the menu does before clicking stays as it is.

Tests need to pin down heights around the edges. In the holder test I'll set heights just below all rows, exactly at the first row plus kept list rows, a few pixels over that, a few pixels under it, and two list rows less. In each case the list either keeps its rows or the bar is down to its first row, and no filter box is cut by the viewport. I'll also add an end-to-end check at 800x600 across the skins that opens each folded bar and asserts the same things.